Several audio and tool test sources no longer match the project's formatting style. Many lines run past the column limit, including long raw-string JSON expectations, ffmpeg argument lists, EXPECT_EQ calls with long error texts and one-line lambdas. A few include blocks and using-declarations are also out of order. Every later edit to these tests picks up unrelated whitespace noise, and a format check on them would fail. The tests should be brought back in line with the formatter's output, with no change to what any test checks.

The import test file has drifted from the formatter's style. Its `make` helper builds the lavfi `aevalsrc` argument vector on a line that is too long. The expectations in `TenSecondsAt44100GiveExactlyTenThousandMilliseconds` and `APreviousAudioWavIsArchivedOnlyWhenItHoldsMoreThanAHeader` compare against long raw JSON strings, and those sit past the limit inside `EXPECT_EQ` and `fmt::format`. The ffmpeg calls that build the video-first MP4 and the video-only MP4 wrap in places the formatter would not choose. The `chain_of` assertions in `TheCommandRefusesWhileSomethingElseUsesTheAudio`, such as the "Stop recording before uploading audio." check, also run long. None of this is a logic problem. It is the gap between the file and the formatter's output, and it makes later edits noisy.

I want the formatter's own output here, not hand-wrapping. Hand-picked breaks would drift again on the next reformat. So I accept its choices even where they look a little odd. One example is breaking straight after `EXPECT_EQ(` and putting each argument on its own indented line when the raw string cannot fit after the open paren. Another is nesting `fmt::format(` on its own line so the long raw literal starts at a deeper indent. The raw literals must stay unbroken. Splitting them into concatenated pieces would change nothing at runtime, but it would make the expected JSON harder to read and compare against real event lines. So I let the formatter wrap around them and do not touch their contents.

The same pass covers the sibling test sources that share the drift. In the invoke-audio test, the `using` declarations need sorting so `InvokeSession` comes before `read_text`. Its `InvokeSession` construction and the `start_recording` JSON assertion need rewrapping. In the recorder test, `<sys/resource.h>` and `<sys/stat.h>` swap places and `support/error_of.hpp` moves ahead of `support/wait.hpp`. That test's `expect_state` signature and a case-table entry get wrapped. The MCP tools test gets its `recording_start` Json initializer spread one key per line, and one `doc_3` entry is joined onto a single line because it now fits. Include reordering is the one place a formatting pass could change meaning. These are system and test-support headers that should be independent of each other, so I don't expect any order dependence, but I'll still confirm that each file builds.

Edge cases are limited to keeping the tokens identical. For the ffmpeg argument vectors, the order of "-map", "0:v", "-map", "1:a", "-c:v", "mpeg4" and the rest must survive the rewrap exactly. A dropped comma would merge two adjacent string literals into one argument. That would compile silently but produce a different ffmpeg command. I will review those lists token by token. The raw strings containing `{{` and `}}` for `fmt::format` escaping must also come through unchanged.

Nothing outside the tests needs to change. The helpers these tests call, such as `import_audio`, `import_audio_file`, `event_lines`, `chain_of` and `encode_wav`, keep their signatures, and no production source is part of this pass. If there is a format-check target, it should now pass on these files. I'll run it to be sure no other test source was missed.

No new test is needed, because the behaviour under test is unchanged. What matters is that the existing suites still pass exactly as before: the import, recorder, invoke-audio and MCP tools tests. The recorded event JSON, the archived-file name length checks and the error texts should all compare equal as they did. A clean formatter run afterwards, producing no further edits, shows the files are stable.